Starting a new profile from the sample writes the new profile and emptied files first, and only then moves the sample's diary days and months aside. If that move fails or the program crashes in between, the folder ends up half-converted: the new profile sits over the sample's leftover diary files. The move should happen in the same all-or-nothing step as the new start.

Right now cmdNew1_Click calls WriteNewStartFiles, which empties the listed files and writes the profile through store::replaceFiles as one step. Afterwards, when SampleMode is set, it calls moveSampleDiary(".") separately. That function moves files one by one and leaves earlier moves done if a later one fails. The failure text is kept and shown later in a box. So the header's promise that the folder holds either all old files or all new ones does not cover the sample's diary. I will turn the sample helper into sampleDiaryMoves, which returns the moves and does not perform them. WriteNewStartFiles, given a fromSample flag, then passes both the writes and the moves to store::changeFiles as one change. The caller no longer needs its separate move step or its extra error box.

The helper has to create サンプル/ before the moves can be planned. If anything later throws and the folder did not exist before, I remove it with rmdir. rmdir only succeeds on an empty folder, so it removes only the folder we made, never a folder holding real data. The flag defaults to false, which keeps other callers unchanged. Tests should cover three things. A failure partway through must leave every sample file in place under the old profile. A name clash in the folder must get a numbered name. A failed start must not leave behind a サンプル folder that was newly made.